Each test fixture wires up window hooks piecemeal. Some call TransferWindows::install, others also call NoteKeys::install, and each fixture has to know which subsystems to call. Tests should get the same full set of window hooks the running application installs at start-up, and drop it all at teardown, so fixtures stop drifting from the app's real wiring.

In SetUp, this small-windows fixture calls ModelBridge::installForwarders, then TransferWindows::install and NoteKeys::install one by one. TearDown calls only TransferWindows::uninstall, with NoteKeys::clear handled separately. Other fixtures (transfer, phantom, update chooser, the Jack tests, the benchmark) repeat the transfer-only part. A test that reaches a hook owned by some other subsystem, such as the Write Panel opened from SndMutCont or the spoken value's text in QtSpeaker, gets no window at all. The wiring lives in too many places.

I'll point every fixture at a single application-level entry, WindowHooks::InstallAll and UninstallAll in ui/app, which installs what start-up installs. That is better than adding yet another per-subsystem install call to each test. The TransferWindows header stays where closeAll is still used. NoteKeys::clear stays in this teardown, because it probably resets state rather than the hook. Tests should show that windows opened through hooks, like WriteSnd, appear only when the hooks are installed. Tests that install mid-body need scoped cleanup so one failure does not leak hooks into the next test.